The update benchmark compares our program writing files in capitals over the same names in mixed case on the disk against writing the same archive into an empty folder, with a goal of at most 1.5x. When that ratio comes out high, there is no way to tell how much of it is our doing and how much is simply what the filesystem charges for replacing existing files. The benchmark should also report what replacing the same files costs a reference tool, unzip, over the same files versus into an empty folder. That gives the ratio a baseline to be read against.

Right now `update` runs a set number of rounds. In each round it cleans the station, lays down the old mixed-case files with `plainWrites`, and times our program over them. It then cleans again and times our program into an empty folder, keeping the best of each in the `over` and `empty` Best values. It prints one ratio row, "over mixed case / empty", against the 1.5 goal. Nothing in that output separates our overhead from the disk's inherent cost of overwriting files, so a ratio near or above the goal can't be judged.

The simplest baseline the file already supports is unzip. `runUnzip` and `archives.infoZip` are used elsewhere for the ZIP comparison. Within each round I would clear a dedicated folder under `work`, call `syncTarget(work)` so earlier writes don't bleed into the timing, and then run unzip twice in a row into that folder. The first run lands in an empty folder and the second overwrites exactly the files the first one made, so one loop over two Best pointers gives both numbers without preparing old files separately. The names are identical rather than differing in case, so this measures the plain replace cost. That is what I want here as the disk's share. I time each run with QElapsedTimer and keep the minimum, as the other measurements do. I call `station.clean()` first so our own tree doesn't skew the disk state, and I remove the unzip folder at the end of each round.

The unzip figures are informational and carry no goal, so I print them on a separate line rather than as a `print` row: both times and their quotient. The header comment describing the update case also needs a sentence saying what the extra line means. To check it, a run should show the new line with plausible, positive times, and it should leave no unzip folder behind once `work` is removed.